Appending one line to the error log should not mean rewriting the whole file, and concurrent writers should not lose or mangle each other's lines. Today every line costs a full replace of the log, and two running copies of the program can race on it. The line should go at the end of the existing file, in place. A last line cut off by a writer that died gets its line end first. A writer waits only briefly for another, then reports the line as a failed write. Separately, interrupted saves leave temporary files that pile up beside the settings. They should be cleared.

On POSIX, replacing a file writes a temporary file beside it and renames it over the old one. The existing tests pin that permissions and links survive, that a full disk leaves the old file intact, and that a FIFO in the file's place is left alone. A log line probably goes through the same path today, read and then replaced. That rewrites the whole log for every line, changes its inode, and lets a second writer's replace silently drop the first one's line. Any temporary file from a save that was killed part-way stays in the folder forever.

For appending, I want the line written at the current end of the file, with the file created if it does not exist. The old file's inode must stay the same. Before the line goes in, I look at the last byte. If it is neither LF nor CR, a writer died mid-line, so I put CRLF first. A file ending in CRLF, a bare LF or a bare CR gets nothing extra. The new line always ends in CRLF, which matches the Windows side, where the last byte is read with an offset and compared the same way.

Writers are ordered by an exclusive lock on the log file itself. A blocking lock is the obvious call, but it has no timeout. Anyone who can merely open the log, even read-only, can take that lock and hold it, and the program would then hang. So I try without blocking, sleep briefly and retry until about two seconds have passed, mirroring the 2000 ms patience the Windows code uses with LockFileEx. If the lock is still held, the line is given up and reported like any failed write, carrying the system's text for the would-block error. The header also needs the new declaration next to replaceFile.

For leftovers, a save should remove only this file's own temporary files. That means names made of the file's name, ".tmp-" and exactly six characters, like the ones the temporary-file template produces. A file qualifies only if it is older than a minute and owned by the user. A younger one may be another running copy's save still in progress, and another user's file is not ours to delete. The plain name match must not touch a similarly named sibling's temporaries, a ".bak" file, or a name with a seven-character suffix. I check age and owner without following links.

The append test runs the five cases above against one path and asserts both the exact bytes and the unchanged inode. The lock test holds flock from a separate read-only descriptor. It then expects failure, the exact message, a wait of at least 1.5 s but under 4 s, and the log unchanged. A thread then closes the holder after 300 ms, and the next append must succeed with the line added. These timing bounds leave room for a loaded machine.

The leftover test creates each case, sets its owner with chown (to 0 or to a foreign uid, so the test probably needs the privileges to do that), and backdates the old ones by 120 seconds. After a replace it checks which files remain. It also counts the folder's entries: one leftover gone and the new file present should equal the original count, which also catches a temporary file left behind by the save itself.